Saving a map image as tiles or another raw resource goes through a generic save-file wrapper whose write failures only surface through a vague commit error. The save should report the system's reason, such as a full disk. It should never replace the original with a partial file.

Today TMapImage::SaveToFile opens a QSaveFile through openForReplace, streams the tiles or other data into it, cancels on a KtmError, and checks commit()'s boolean to throw its own message. The other savers — saveFile, savePictureFile, and the batch Outputs writer — are moving to the project's SafeSaveFile, whose open() throws its own errors (an empty name, a folder) and whose commit() fails whenever any earlier write did. Keeping QSaveFile here would leave this one path with the old, less precise error and permission handling, so I switch it to match.

The try/catch around the stream code stays. A KtmError from SaveTilesToStream still calls cancelWriting() and rethrows with the file name. The manual commit check goes, because commit() now throws itself, and the QSaveFile include is dropped. A test should fill the disk through setTestSpaceLeft and check that the original file is left untouched and that the error gives the system's reason.